When two runs of the command-line tool save into the same output folder at the same time, they share a single temporary folder. One run can then delete pages the other is still using, which loses or truncates PDFs. Each run should work independently, so both finish successfully with complete files and leave no temporary folders behind.

Judging by how the test waits, the CLI today stages page downloads in a folder named "temp" inside the output directory. It probably removes that folder when a run finishes. A second run into the same directory reuses the same path, so whichever run finishes first wipes pages the other has not yet assembled into its PDF. The fix is to give each run a temporary folder of its own under the output directory, named with a unique suffix but still starting with "temp", and to have each run remove only its own folder. I prefer this to locking the output folder, because a lock would serialize the runs for no good reason. I also prefer it to moving the staging area to the system temp directory, since the output folder is where the saved files end up anyway.

The regression test makes the race reliable. It starts a slow server with 30ms of latency and launches a first run on kManyPages. It polls until a "temp" entry appears, then starts a second run on kDe1 and kDe2 and waits for that one first. Both runs must exit with status 0. The page counts must match kManyPagesCount and kSeveralPagesCount, and the log must hold three records. Afterwards, no entry in the folder may have a name starting with "temp", so no per-run leftovers remain.